The document benchmark waits a fixed short time after the first frame before it jumps to the middle. If the load keeps producing frames after that, those frames leak into the jump and scroll measurements and distort them. The benchmark should wait until the view has truly gone quiet, and report how long frames kept coming after the first one.

Right now, after printing document_first_screen_ms, benchDocument spins the event loop for 300 ms with a condition that never becomes true. It then waits up to 200 ms for one more frame via h.nextFrame. That is a fixed guess. If the text area still builds nodes or lays out after that, the next frame we attribute to the jump may really be leftover load work, and the scroll median picks up noise too. Nothing tells us how long the load keeps the view busy.

I'll replace the fixed wait with a quiet-period loop. It processes events in 5 ms slices, notes h.now() whenever h.frames() changes, and exits once 500000000 ns (half a second) passes with no new frame. Since lastFrame starts at the loop's start, a view that is already idle costs at least half a second. The time from settleStart to the last frame seen becomes the new document_settle_ms metric, and I'll add it to the header comment beside the other names. A view that never stops rendering would hang this loop, so a test should check that the settle value stays bounded and that the jump frame no longer varies with it.